During autoplay, the pause between hands ticks on a steady rhythm. In a real window, a quiet poll during that pause can sleep past the next tick, up to the quarter-second idle limit, so ticks come late or bunch together. Between turns, a poll whose wait time has already passed can still sleep that long, which slows the demonstration. Every poll should wake no later than the time its wait is for, and should not sleep at all once that time has come. A headless test should confirm this for the pause between hands.

Today a polling loop that waits for a time calls wakeAt once, and the SDL backend keeps that value in wakeAt_. A quiet poll sleeps until wakeAt_ only if it is still in the future. Once it has passed, the poll falls back to LongestIdleSleep, the full 250 ms. So a loop whose time has come still naps a quarter second. A loop nested inside another overwrites the outer time, and nothing puts the outer one back. The interface default for wakeAt does nothing, so nothing outside the backend can see which time a poll is waiting for, and no test can check it.

The platform API now gets a scoped holder. A loop keeps it alive while it waits, and it restores the outer wake-up time when it ends. There is also a query, wakeUpTime(), and a pure quietSleep that returns zero once the time has come. The SDL backend computes its sleep through quietSleep, and restWhileHeld in the help book already holds its repeat time that way. The game's pause between hands and its between-turn waits probably need the same treatment. I still need to check how they wait now.

The test here starts seed 7 and turns on sound through OptionsMenu, so the pause ticks get recorded as tones. It clears the shuffle's tones first. It autoplays until the second score sheet appears and records, at every poll, the clock and wakeUpTime(). The pause start is derived from the first tick's start minus the gap between PauseTickSpacingMs and PauseTickMs. For each poll after that start and up to the last tick, the wake-up time must equal the start of the next tick. A poll landing exactly on a tick's start counts that tick as its next one, because the search only skips ticks that started earlier.

The test also requires more polls checked than there are ticks, so each tick gets its own waits. After the run, no wake-up time may be left over. Before the pause, every poll that holds a time must already have reached it, meaning none would sleep. There must be more than ten such polls, so the between-turns check is not vacuous.